The OOXML reader produces cell text that differs from what the spreadsheet application would show. It trims white space inconsistently with xml:space, including when that attribute is inherited from an enclosing element. It accepts ISO dates that are malformed or name a day that does not exist, and it ignores whether the workbook asks for every formula to be recalculated on opening. Column A's text should come out as the application presents it, and malformed dates should be caught so that imports are trustworthy.

Today the workbook scan stops once sheets closes, so the reader never sees calcPr, which comes after it. I am letting that scan run to the end and reading fullCalcOnLoad into a new fullCalcOnLoad_ member. StoreCell receives only the type, style and value, so it cannot tell a formula cell from a plain one, and it cannot tell an empty <v> from a missing one. I am adding a small CellShape with formula and value flags so the sheet reader can pass both facts along. With fullCalcOnLoad set, a cached formula value probably should not be trusted as-is; how StoreCell treats that still needs a look.

For white space, the application drops XML white space at both ends of each <t> and each string <v> unless xml:space="preserve" applies, either on the element itself or inherited. The scanner gains PreserveSpace to report this, and TrimTextElement trims in place from an offset. Taking an offset matters for shared strings with several runs: each run is trimmed on its own, not the joined text. Only XML white space is removed, so U+3000 stays.

ParseIsoDate becomes strict. It takes exact digit widths, validates calendar days, rejects T24:00:00, and still allows the 1900 system's 1900-02-29. A bad date sets malformedDate_, alongside malformedNumber_. The header switches to workbook_result.h, and the implementation now includes workbook.h itself. Tests should pin inherited preserve, per-run trimming, calcPr read after sheets, and 2024-02-30 being rejected.